The scope guard that releases the interpreter lock when the calling thread holds it decides twice whether the lock is held. It also depends on the order its fields are declared in to read the finalization status before letting the lock go. Make that one decision, in a fixed and visible order.

Right now `GilReleaseIfHeld` does all its work in the constructor's member initializers. `finalizing_` is set from `PyGILState_Check() && interpreter_finalizing()`, and `state_` is set from a second `PyGILState_Check()` that picks between `PyEval_SaveThread()` and null. Reading the finalization status before the release only works because `finalizing_` is declared above `state_`. If someone reorders the fields, the save runs first and the second `PyGILState_Check()` then finds the lock not held, so `finalizing_` is recorded as false without `interpreter_finalizing()` ever being queried. Calling `PyGILState_Check` twice is also redundant, and it leaves room for the two answers to disagree in principle.

I'll move the work into the constructor body. It checks once and returns early when the lock isn't held. Otherwise it records `interpreter_finalizing()` and then saves the thread. Default member initializers of `false` and `nullptr` cover the early return, so the destructor's `if (state_)` guard and the `restore_thread` call need no change. A test should cover two cases. Without the lock held, the guard does nothing. With it held, the lock is released inside the scope and taken back afterwards.